Each screen that accepts a port such as "Com3" works out the port number with its own slightly different parsing. The firmware updater, the unit link, the port row tooltip and this file's port lookup should all read an entry the same way, so one port choice means one device everywhere.

Today PortNumberFor handles a "com"-prefixed entry itself. It takes everything after the first three characters, trims it, converts it with an ok flag, and accepts the result only if it lies between 1 and kHighestPortNumber. UnitLink::portNumberOf parses differently: it lowercases the text and strips "com" before converting. frmFWUpdater repeats that expression inline without checking the conversion. I am moving the UnitLink version into portresolve as a free function, PortNumberOf, documented there. Every caller then uses it, and UnitLink's static member goes away. PortRow, portEntry and the firmware updater switch over too.

PortNumberOf already returns 0 for text that does not convert and for values that are not positive. So PortNumberFor only needs to apply the upper bound, n <= kHighestPortNumber, and must keep returning 0 above it. The environment-variable fallback for entries that are not "com" stays as it is. Because PortNumberOf removes every "com" and not just the prefix, odd entries such as "com3com" probably now parse as 3, where before they gave 0. That seems acceptable, but it is worth a look. Tests should pin down these cases: "Com3", "COM 3" and " com 3 " all give 3; "com0", "com-2" and "comx" give 0; and a number just above kHighestPortNumber gives 0 from PortNumberFor.